The editor's messages about a file never say which host file they mean, so the user can't tell where a problem or save applies. Saving gives no way to pick the file's encoding. The about box text can't be checked by tests. Messages should show the file's path, saving should let the user choose an encoding, and tests should be able to read the about text.

Today UserDialogs is the interface the windows use to put questions and messages to the user, with virtual methods like confirmOverwrite, about and beep so tests can answer instead of a person. A message carries only its own text, with no context line. The Save dialog has no encoding choice. The about text lives inside about(), so a test can only reach it by opening the dialog. I'm making the context stateful on the dialogs object: setDetail stores a line that appears under the text of the messages that follow, and "" means none. I'm also adding a public saveEncoding pointer. While it is set, the Save dialog offers the encoding starting from that value and writes the choice back into it. That needs ProgramEncoding, so this header now includes devices/ProgramFile.h.

I prefer this to adding a parameter to every virtual method, because that would break each test override. The catch is that callers must clear the detail and reset saveEncoding to nullptr afterwards, or stale state leaks into unrelated messages. A static aboutText() lets tests check the name and version directly. The .cpp for about() and for the message and save methods has to honour the detail and the encoding. Tests should pin down that an empty detail adds no line, that a set detail appears, and that the chosen encoding ends up in saveEncoding.